The two file-local constants in the device notifier, the interface type stamped on each notice and the default poll interval, still use a "k" prefix. That is out of step with the project's naming style. Rename them to match, with no change in behaviour.

The anonymous namespace defines two constexpr ints. kDeviceInterfaceType is 5 and is put into DeviceNotice::deviceType inside report(). kDefaultPollIntervalMs is 500 and is passed to pollTimer_->start() in the DeviceNotifier constructor when polling is set up. The "k" prefix probably does not match the convention used in the rest of the code, so I am dropping it and keeping the names otherwise as they are. I am not moving the values into the class or making them configurable, because this is only a style fix. Both constants are internal to the translation unit, so nothing outside the file can refer to them.

The values stay the same and only the two uses in this file need updating. I should still check the rest of the project for any leftover references to the old names. It is also worth checking that no new name clashes with a member or macro. No new test is needed. Existing tests should still see notices with deviceType 5 and a 500 ms poll interval.